When a record's first ring lies just right of a graph pane's left margin, its key code reaches into the margin. On the screen the pane paints its margins after the records, so the label is cut down to its last letters. It should show whole over the axes in the YT, stacked and bar graphs, as it already does where there is room.

Right now keycodeLeft lets the label's box start left of the margin L, but never left of the graph's edge while the ring lies right of L, so the text is placed correctly. The trouble is the order of drawing on screen: the coordinate system's Draw fills the margins after TRecordPainter has finished, and that covers the part of the label inside the margin. Paper output keeps its margins, so the problem is only on screen. I could clip the labels to stay out of the margin, but that defeats the reason keycodeLeft moves them there. Drawing the margins before the records would mean rearranging every pane's drawing order. It is simpler for the painter to record, in the TDrawContext, each key code box that starts left of L, together with its flags, text, pen colour, font and L. A free function can then draw those labels again after the axes, clipped to the margin strip from 0 to L.

That note-taking skips paper output and boxes whose left edge is at or right of L. In the stacked graph a row that itself begins left of the margin keeps its key code hidden there, so I only note its label when x > cs.LeftMargin. The YT and bar paths note every box that starts inside the margin. Every caller has to call the new function after the coordinate system draws. In TRecordEditorGraph that means the context has to live outside the m_record block. The pane drawing code probably needs the same call after its margins are drawn, which I still need to check. A test should set the first ring 12 pixels right of the margin for graph types 0, 1 and 2. It should then check that the reddish key code covers nearly as many columns as when it has room, allowing one column for the YT graph's ordinate line.